The ray-cast tests carry a lot of setup in their own file. There is a test class that opens a small volume, aims the camera, loads a faint white transfer function, switches projection mode and reads back the image the pass left in its target. There are also helpers for comparing colours within a tolerance and for mean brightness. Other test or benchmark code that wants the same image reads and comparisons has to copy all of this. I want that setup to be reusable from more than one place, with the existing ray-cast tests unchanged in name and behaviour.

Today the test file defines everything inside an anonymous namespace. It has the TOLERANCE constant of 3/255 for an RGBA8 target, and an Image struct holding width, height and bottom-row-first Rgba pixels. It has the RayCast class derived from GlTest, whose open writes a .dat file to the temp dir, loads it quietly, checks glGetError, and resets camera.volumeRotation, the rotation matrix and volumeViewExtents. Its faintWhite writes a small .tff and loads it into transferFunction. setMode sets rayCastState.projectionMode and calls ControlCallback(3). cast, nextFrame and readImage run display and glReadPixels from rayCastTargets.rayCastFramebuffer, and at maps texture coordinates to a pixel via volumeGeometry.boxHalfExtents. Two free functions, near and meanBrightness, round it out. None of it can be used outside this translation unit.

The need is reuse: probably another test or benchmark wants to drive passes and inspect the same image the same way. The fixture is the natural unit to share, so I am moving it wholesale into a header, RayCastFixture.h, with the class renamed RayCastFixture. I considered just including the old file or copying the helpers, but copying drifts, and a header-only fixture is the usual gtest pattern. The file then includes RayCastFixture.h in place of GlEnvironment.h. The header has to pull in GlEnvironment.h itself, since the fixture still derives from GlTest.

To keep every TEST_F in this file untouched, I add an alias, using RayCast = RayCastFixture, inside the anonymous namespace. gtest's TEST_F uses the fixture name both as a base and in the generated test names, and a type alias works for that. So test names in reports stay RayCast.*, and filters anyone uses keep matching.

The edge cases are about linkage once the code lives in a header. TOLERANCE is a namespace-scope const float, so it already has internal linkage. But near and meanBrightness are non-inline free functions, and if two translation units include the header they must not produce duplicate symbols. They need to be inline or sit in an unnamed namespace in the header. The class's member functions are defined in-class and are implicitly inline, and the static members are fine. The header also needs its own includes for what it uses: fstream for the .tff writer, cmath for fabs, vector, string, ConsoleCapture for quietly, plus the declarations of rayCastState, rayCastTargets, camera, volumeGeometry, writeDatFile and the GL extension entry points. I still need to check which of these the test file currently gets only transitively, so the header stands alone.

Something else to keep in mind is that open and faintWhite write fixed file names, raycast.dat and faint.tff, under TempDir. If more than one binary uses the fixture at once they could collide. That is worth a look but is unchanged by this move. The other source touched alongside only has a declaration and its printf calls rewrapped, which probably comes from running the formatter over the tree at the same time. It changes nothing in behaviour.

For verification, the existing ray-cast tests should build and pass exactly as before, since their bodies and fixture behaviour are unchanged. That pins down that the alias and moved helpers are equivalent. A second translation unit including the header should also link cleanly, which would catch any helper left non-inline.